Today the track-1 checksum functions for CHD and DiscJuggler CDI images return only true or false. A caller cannot tell a file that could not be opened or read just now (missing, an I/O error, a cancelled scan) from a file whose layout the checksum will always refuse. The library scanner therefore cannot decide whether to retry a file later or remember that it will never be identified by checksum. Callers should be able to learn, optionally, which of the two kinds of failure happened. A cancelled read should count as unreadable, not as a verdict on the layout, and existing callers should keep working unchanged.

Both crcOfChdTrack1 and crcOfCdiTrack1 have many exits that all do the same thing: `return false`. In the CHD reader the failures fall into clear groups. Some come from chd_open itself. Others are metadata problems: no usable hunk size, too many metadata records, a track that won't parse or is numbered out of order, an empty track list, an all-audio image with two or more tracks but no session metadata, or a pregap at or past the track's length. The rest happen while reading: the hunk buffer allocation, the cancel check, and chd_read. The CDI reader is more tangled. It mixes seeks, short reads, trailer version checks and sanity checks on the track block, and from the outside they all look the same.

I'll add an optional trailing out-parameter that defaults to nullptr, so current callers compile untouched. Its type is an enum with None, Unreadable and Refused. A small helper writes the reason when a pointer was given and always returns false, so each exit can still be a single return. Each function writes None first. That way a caller that starts the variable at some other value still sees None after a success.

For CHD I sort chd_open's error codes. Invalid file or data, unsupported version or format, needs a parent, invalid parent, and not supported all describe the file itself, so they count as Refused. Everything else, such as a file not found or a read error, counts as Unreadable. The metadata exits all become Refused. Allocation failure, cancellation and a failed chd_read become Unreadable. The cancel case matters most here: a cancelled scan must not leave a good file marked as refused for good.

CDI is harder, because a short read can mean two different things. A table that points past the end of the file will simply hit end of file, which is a layout problem. A real I/O error is a different case. So I'll make one failure lambda that decides after the fact. If the IO never opened, or SDL_GetIOStatus reports SDL_IO_STATUS_ERROR, or any seek failed, the file is Unreadable; otherwise it is Refused. To track seeks I'll route them through the file wrapper. Its skip and a new absolute seek go through a note() helper that sets seekFailed. The three absolute SDL_SeekIO calls switch to that wrapper. The alternative was to classify each exit by hand. That is more fragile, because the same read can fail for either reason. Allocation failure and cancellation report Unreadable directly, because the status check can't tell those apart. A file of 15 bytes or less opens fine with no error status, so it comes out as Refused, which is what I want. One edge case: SDL's seek on a regular file usually succeeds even past the end of the file. A far skip may therefore show up later as an end-of-file read, and that would be classed as Refused. That is acceptable.

The header comment needs to describe the new parameter and state that a cancelled read counts as unreadable. The library scanner will probably use this later to remember refusals. The pump tests around it may need their setup adjusted, and I should look at that.

The test should cover each case:
- a missing CHD and a missing CDI give Unreadable
- a plain text file given to either reader gives Refused
- an all-audio two-track CHD without sessions gives Refused
- good images return true with None, even when the variable starts as Unreadable
- a preset cancel flag on a good image of either kind gives Unreadable